The shared helpers that build a record's typed rows (channel, up to three values, the value hint and SysEx) always lay out their dropdown rows with one fixed label/field split. They also always use one fixed behaviour for a hint whose value has no name. The new pad and mixer pages need narrower or wider labels and a different empty-hint text in some places. Each page should be able to choose both, and the existing pages should keep looking exactly as they do now.

Today `typedRows` and `valueWithHint` call `dropdown()` and `hint()` with no arguments. Every channel, value and hint row a record shows therefore gets the default width split and the default empty-hint behaviour. `TypeRows` describes which rows appear and their labels, but it carries nothing about layout. A page that needs a different split cannot get one through these helpers, short of building its rows by hand.

I'll add two fields to `TypeRows`: one for what a hint without a name shows, and one for how the dropdown rows share their width. Their defaults are `EmptyHint::Nothing` and `RowSplit::LabelThird`, which I expect match what the no-argument `hint()` and `dropdown()` give today. That match still needs a look in the row builder, because if the defaults differ, existing pages change. `typedRows` passes the split to the channel row and to all three value rows, and passes both settings on to `valueWithHint`. `valueWithHint` gains the two parameters, with the same defaults in the header, so its other callers compile unchanged.

I prefer carrying the settings in `TypeRows` over adding new `typedRows` overloads, because the struct already describes one type's rows, and one split per record keeps the rows aligned with each other. The SysEx field is left alone because it is not a dropdown row. A test should check two things. First, a default `TypeRows` gives the same rows as before. Second, a record with a non-default split or empty hint applies it to every dropdown row and to the hint, including a hint whose value has no name.